Loading a large file can build a message log of tens of thousands of entries. That log sits in memory alongside the text and the records. Today its storage can grow to nearly twice the space it needs and copies every message each time it grows. The log should stay close to its real size while the reader runs.

Right now MessageLog keeps its messages in a std::vector. Append pushes each one until kMaxMessages is reached, then adds a single kNoMore entry. Because a vector grows geometrically, a big log can carry up to as much spare room again as it uses. Each reallocation also moves every Message. LoadFromText tries to undo the waste afterwards with ShrinkToFit, but the peak comes while the reader still holds the text and the records. I'll switch to a std::deque, which grows in blocks and never relocates its elements. That makes ShrinkToFit and the call in LoadFromText unnecessary, so both go.

The Messages() accessor exposes the vector type. I'll drop it, and its callers need a look so they can move to begin/end, Size and operator[]. Those work the same on a deque. I'll also reorder the fields of Message to what, quoted, line, quotes, which probably packs the int and bool together at the end. Since the brace initializers in Add and Append follow member order, they have to be rewritten to match. Tests should check that the order, the text, the line numbers and the single kNoMore entry after the cap all stay the same.